The generated x86-64 tile loops always write their float output with ordinary cached vector stores. Large outputs that are written once and not read back soon pass through the caches and push out data that is still needed. Callers should be able to ask for output written past the caches when the output buffer is suitably aligned, with the usual cached path staying the default. Both paths must give bit-identical results, and the existing parity test should cover both, in ymm and in the widest registers.

Today `generate_x86_64` builds a single `Generator` and calls `generate()`. That emits one loop whose only store is a vmovups (opcode 0x11 in the 0F map) of slot 0 to [RSI + RAX*4]. It then advances RAX by `lanes()` and loops while RAX is below RDX. There is no way to pick a non-temporal store. I don't want to choose at run time inside the loop, because that would cost a branch or a register on every iteration. So I'm emitting two complete loops into the same code buffer. The first is the plain one. The second starts at `streaming_entry`, which is `code.size()` after the first loop is emitted, and it differs only in the store opcode: 0x2B, which is vmovntps. `generate` takes a `streaming` flag to choose between the two.

The second `Generator` shares `constants` with the first. Its `want` calls should find the values the first already placed, so both loops address the same constant slots. I should check that this reuse really works and doesn't append duplicates. `bands_read` and `lanes` come from the plain generator. The two generators make the same choices, so either one would do.

vmovntps needs a vector-aligned address. The streaming loop is only for output aligned to a whole vector. The caller in the machine-code wrapper has to reach that first whole vector with the plain entry and send the padded tail through the plain path, leaving the fence to its own caller. The header says the caller fences. The parity test should run every variant, ymm and widest, each with and without streaming stores, and require identical output bits.